When all checks run on the sample, the sample's own further check (the "skills" suite) reports no finding, so nothing confirms it can fail. The sample should include a case that this check flags, and the JUnit output should report that failure.

Today the JUnit test runs `all` on kSample and expects three suites. The third suite is named "skills" and currently has zero failures, so the document totals six failures across nine tests. That leaves the sample's extra check untested on the path where it actually reports something. The comment says outright that it "agrees", meaning it never fires. I want the sample to carry one list that the skills check flags. Then the suite reports one failure and the document total goes from six to seven. The test count stays at nine because no new list or case is created, only a new finding on an existing one.

The sample data or the skills rule probably has to change elsewhere to produce exactly one finding. I also need to confirm that the TSV per-list cross-check still lines up, since it compares the findings per list against the JUnit cases. The test should pin down the "skills" failure count at 1, the overall failures at 7 and the tests at 9. I'll update the comments to match, because every list in the sample now has a line, not only the built-in ones.